Clocking in or out should never leave an employee's log with two ins or two outs in a row, even when two clocks act for the same person at the same moment. Today the turn check and the write of the event are separate steps, so they can disagree. Each clock action should also need fewer server round trips.

Today `lastStatus` reads the newest `inoutfx` from the employee's table. The caller probably decides from that whether the event is in turn and then inserts it as a separate statement. That costs an extra round trip on a server, and a second clock can write between the read and the insert. I want the check and the insert to be one conditional `INSERT ... SELECT ... WHERE`, with a result that reports whether the row went in. A clock-in is in turn when the table is empty or its last row is `ClockedOut`. A clock-out is in turn only when the last row is `ClockedIn`, so a clock-out on an empty log is refused.

If the last row has no status, the comparison fails either way and nothing follows it. I run the insert inside a `Writes::Batched` transaction on the employee's table so that the other writers wait, and I return `changes() == 1`. Callers that now do read-then-insert still need to be found and switched over. Tests should cover:
- a first clock-in;
- a repeated clock-in being refused;
- a clock-out on an empty log being refused;
- an out following an in.

The server test should also pin each clock action to at most two round trips.